Loading a word list into the dictionary costs too much time and memory on big lists such as Debian's largest English list or the Russian list built from hunspell-ru. Every load sorts all entries and computes common prefixes, even when the file already comes sorted. Each trie node also takes more room than its contents need. Loading should be faster and use fewer bytes per node, with the same result: the same words found, the same trimming and report when a list would pass the node bound, and the one-space word always present.

Today Load appends the one-space word to the entry list, sums the entry lengths, and always runs SortEntries and CommonPrefixes before BuildNodes. BuildNodes then walks the sorted range depth-first with a stack of visits and uses the lcp array to split each range into child blocks. When the count from NodesOf passes kMaxNodes, a binary search over line prefixes rebuilds the lcp array at every probe. For a list that is already sorted bytewise, which most shipped lists are, the sort and the lcp pass are wasted work. The node itself holds a 32-bit mask, a 32-bit first-child index and two bytes for the word end and the 33rd mask bit, so it is probably padded past 8 bytes.

I will shrink CDictNode to one 64-bit word of bitfields: a 33-bit mask (27 Latin slots, 33 Cyrillic), one word-end bit and a 30-bit first-child index. That caps the block, so I add kMaxBlock as 2^30 − 1, and Insert checks against it where it now checks UINT32_MAX. It also no longer has to split the mask into low and high halves. Bitfields take no default initialisers, so m_DeadEnd becomes value-initialised. Any other code that still touches m_nChildMaskHigh, such as the function that copies live nodes, needs a look. I also need to confirm that kMaxNodes stays within kMaxBlock.

BuildNodes becomes a single pass that works on the entries in the order they arrive. It keeps a stack of levels along the current path, each holding the children met so far and their mask. When an entry leaves a prefix, the completed levels below the shared prefix are closed: their children are written as one block in slot order, ranked by popcount of the lower mask bits, and the parent is written whole rather than field by field. The entries only need to be grouped, not fully sorted. If a slot turns up again at a level that is still open, the entries are not grouped, so BuildNodes returns false and Load falls back to sorting. Duplicates and a word followed by its own extension pass the check. An entry of length zero marks the root as a word end.

In Load, keys is one plus the sum of the lengths, so keys + 1 bounds the nodes including the one-space word. When that fits under kMaxNodes I reserve it and try the unsorted build. Otherwise, or if the build fails, I sort and, only when the bound might be passed, run the same binary search over lines. Its fits check now reserves one node for the space word. The space word leaves the list, so keptOf no longer has to carry it around; it is added afterwards with Insert. Inserting it may move the root's block, which copies the root's children to the end of the block, but it adds at most one live node. Because the reserve is an upper bound, I then call shrink_to_fit and reset m_pNodes, since the data pointer may move.

The benchmark should cover all three lists, report bytes per node, and say when a list did not load whole.

Tests should pin down several things. An unsorted list, a sorted list and a shuffled list must all give the same lookups. A list that is grouped but not sorted must take the fast path. A Cyrillic word that uses slot 32 must still match. Trimming at the bound must keep the same lines and report bComplete false. The one-space word must be found after every load. NodeCount and MemoryBytes should stay consistent after the shrink.